In the DeltaHistogram test that checks block counting against frame-at-a-time counting, the sample-generation loop has one over-long line, the `if` that copies a channel's previous sample. It runs past the project's line width and is hard to read. Wrap it with no change to behaviour.

Inside the loop that fills `samples`, the `if` does two things on one line. It tests the high bit of `i * 0x9E3779B97F4A7C15u` and checks `i >= channels`. When both hold, it assigns `samples[i - channels]` to `samples[i]`. The combined line is noticeably longer than the lines around it and probably goes past the line width the formatter enforces. That makes the test harder to scan and likely draws formatter complaints.

The fix is purely about layout. I keep the condition on the `if` line and put the assignment on its own indented line below, without braces. I considered rewriting the condition or adding a named helper, but that would risk changing which samples repeat, and the test depends on that exact pattern to produce runs of every length. No other code needs to change, and the test should still pass exactly as before.